Print preview is painfully slow. Each page is drawn as one bitmap at the printer's full page size in pixels, even when the preview shows only a few hundred pixels. At 600 or 1200 dpi, every preview page takes seconds to draw, convert and shrink. The preview should draw at about the resolution it actually shows, while real printing stays at the printer's full resolution.

Today OnPrintPage asks GetPageSizePixels for the page size, falling back to the DC's own size. It builds a paint::Bitmap of exactly that size, fills it white, and has view_->onPrint draw into it. It then sets a user scale of min(dw/pw, dh/ph) so the bitmap fits the DC. For a real printer that scale is about 1, so nothing is lost. For a preview DC it is tiny, which means a huge bitmap is painted, converted with toWxImage and scaled down, only to be thrown away.

I will compute the scale first: min(1, dw/pw, dh/ph). It is capped at 1 so I never render above page resolution. It falls back to 1 when the DC reports a non-positive size. I then render a bitmap of the rounded scaled size, clamped to at least 1 pixel each way. view_->onPrint receives that rect, so the view lays out at the smaller size. That relies on onPrint scaling to the rect it is given, which the old full-page rect probably already assumed. The final fit scale is recomputed from the actual rounded size, so the image still fills the DC. I need the algorithm and cmath headers for the min initializer list and lround.

A test should check two things. A small preview-sized DC should get a bitmap near its own size, not the printer page's. A printer-sized DC should keep scale 1.